When I switch to the COM mapping pane and run a broadcast search, the devices it finds go into the device list, but that list is not in front, so the search looks as if it did nothing. A search should bring the device list back, with the View menu and the COM commands showing that pane. Also, the "串口映射" menu uses Alt+C, which the "&Configuration" menu also uses, so the keyboard cannot reach either menu directly.

The main path tests already check that searches fill the device list and report each summary. None of them starts the search from the COM mapping pane. I want a test that first triggers the ViewComMapping action and asserts that the view's CurrentPaneIndex is 1, then runs the search until the result list holds 3 rows. After that it should check four things: the current pane index is back to 0, the device list is not hidden, Pane(1) is hidden, and the device list has 3 rows. The last check is on the commands, because switching the widget alone is not enough. ViewConfiguration must be checked and AddComMapping must be disabled. That catches a half-done switch in which the pane changes but the pane actions and the command state stay out of date. Whatever does the switch in the frame's search handler probably has to go through the same path the View actions use, so that UpdateCommandUI runs.

For the mnemonic, the menu bar builds the COM menu as "串口映射(&C)", which clashes with "&Configuration". Two menus that share a mnemonic take turns on it, so neither opens with one keystroke. I'm moving the COM menu to &M, which is unused in the menu bar. The expected menu list in MenusToolbarAndWhichCommandsAreOffered has to change to match.